On Linux the app is linked directly against libsecret, so it won't even start on a machine where that library isn't installed. That's common on minimal or headless setups that have no keyring at all. The token key store already has a file-based fallback, but today that fallback only runs once libsecret is present and its calls fail or time out. What's wanted is for the app to start and work without libsecret: keep the token key in the key file, and log why the secret service wasn't used. Machines that do have libsecret should behave as they do today.

Right now `loadOrCreateKey` calls `secret_password_lookup_sync`, `secret_password_store_sync`, `secret_password_free` and `g_error_free` by name. Each call runs inside `withDeadline` with a three-second limit. Because those are ordinary linked symbols, the loader needs libsecret before `main` runs, and the timeout-and-fallback logic never gets a chance on a system that lacks it. The real dependency is load-time linking, not anything about how the store behaves.

I'll resolve those four functions at runtime instead. A small `SecretLibrary` struct holds one pointer per call, each typed with `decltype(&::secret_password_lookup_sync)` and so on, so the signatures still come from the headers and stay checked by the compiler. Its `load` opens "libsecret-1.so.0" through the shared-library helper and binds each symbol, returning the first error it hits. If loading fails, `loadOrCreateKey` logs the reason and the key file path, then returns `fallback_->loadOrCreateKey()` straight away. Otherwise both lambdas capture the struct by value and call through it. Capturing by value matters because `withDeadline` may leave the lambda still running on its own after the deadline. A reference to a local could then dangle, while the copied pointers remain valid. That holds only if the library handle isn't closed when the local `SharedLibrary` is destroyed at the end of `load`. I still need to confirm how the helper treats its handle, because the bound pointers outlive it. I bind `g_error_free` from the same handle, since libsecret pulls in glib; I'm not adding a separate glib dependency.

I'm keeping this narrow. Opening the library once in the constructor or in a static would also work, but loading per call keeps the fallback decision next to where it's used, and this path runs rarely. The libsecret headers stay included because `SecretSchema`, `SECRET_COLLECTION_DEFAULT` and the `decltype` types still need them. The build probably has to stop linking libsecret, and that needs a look in the build files. The HTTP client is getting the same treatment for curl in the same change. It has a pool of handles that must be cleared before global cleanup, and the deleter needs to carry the cleanup pointer.

For tests, the libsecret path depends on the machine, so I'll pin down the helper instead, using libc. Binding `strlen` should give a pointer that returns 8 for "tarnwick". A missing symbol should fail with exactly "libc.so.6 has no symbol tarnwick_no_such_symbol" and leave the target pointer null. Opening a library that doesn't exist should give an error starting "cannot load libtarnwick-absent.so.7: ", which is the text the fallback log line will carry.